The CLI commands and the GUI each open and read a league in their own way. The CLI calls League::OpenLeague and then League::ReadLeagueData, with its own error texts, and the salary commands keep a separate struct of their own. Opening a league should go through one shared path, so that the command-line tool and the program open, read and report failures the same way.

Today OpenLeagueForCommand takes a League. It checks that the path ends in .lge and that the file exists. It then calls OpenLeague and ReadLeagueData itself and writes "cannot open the league ..." or "cannot read the league ..." with GetLastError. The GUI form has its own sequence of Options, League and ContractList, and OpenSalary uses a SalaryLeague struct. That makes three places with their own ordering and their own failure handling. OpenLeagueState in contracts will now own that sequence through OpenAndRead and report the reason through GetFailure. So I will change the helper's parameter to OpenLeagueState and only forward the failure text after the brevane-cli prefix. The .lge check and the existence check stay here.

In the header, a forward declaration of the class is enough. The callers in the stats, league, players and summary commands need to build an OpenLeagueState and take GetLeague() from it. Tests should pin down that failure output is still a single line that starts with "brevane-cli <command>: " and that successful commands give the same output as before.